When the user picks a print folder that does not exist yet, the program makes it and every missing folder above it with whatever the process umask allows. With a permissive umask they end up open to the group. The program also creates them inside folders that other users can write to, and a failure is never reported. A missing print folder should be made like the user's other folders: closed to others whatever the umask, and not at all where another user could change the path to it. In that case the user should be told why. An existing folder should be left untouched.

Today `DocumentPrintService::ExecuteDialog` calls `QDir().mkpath(target.Folder)` whenever the target is not the system printer, and it ignores the result. `mkpath` creates each missing level with default permissions filtered by the umask. Under a umask of 002 the folders come out group-writable. Nothing checks whether an ancestor is writable by others, and a failure goes unnoticed until the PDF printer tries to write.

The settings store probably already makes its folders closed and only where nobody else could change them, probably through `diag::MakeSafeFilePlace`. That needs a closer look, but reusing the same helper keeps the print folder consistent with the rest of the user's files, so I won't build another `mkpath` variant. The helper takes a file's place, so I pass the folder plus a file name such as "/print.pdf". It returns a non-empty explanation when the path is refused and sets an error code for other failures.

I'll wrap this in a free function, `MakePrintFolder`, that returns the text to tell the user. It returns an empty string for an empty path or a path that is already a folder, so an existing folder keeps its mode untouched. A refusal gets the message "The print folder "<folder>" is not made: another user could change it there. " followed by the helper's reason. A plain error gets "could not be made." with `diag::FileErrorCause`. `ExecuteDialog` shows any non-empty text through `prompter().showMessage`, then goes on saving the target and making the printer as before. That lets me drop the `QDir` include. Keeping it a free function lets the test call it directly, without the dialog.

The test sets the umask to 002 and restores it at the end. It makes three folders under a temporary dir: a 0700 home, a 0777 open folder, and an existing 0755 folder. A nested "Documents/prints" under home must be created, with both levels 0700 and an empty return. A folder under the open one must be refused with the exact message prefix, and nothing may be created there. The existing folder must return empty and keep 0755.